Every time the pinned rows above or below a RecordTable are replaced, the table measures the text width of every cell in every row again for each text-fit column, just to work out column floors. On a table with many rows whose pinned totals or summary rows update often, this makes each update cost as much as measuring the whole table. Only the pinned rows have changed, so only they should need measuring. The rows' own contribution should be kept and reused until the rows or columns actually change. The floors must come out exactly as they do today.

Today measureFloors rebuilds m_floors from nothing. For each column it starts from minWidth. If the fit is not ColumnFit::None, it widens the floor to fit the heading title, plus the sort arrow when the column is sortable. If the fit is ColumnFit::Text, it then measures every model row through cellText and every RowStrip in m_strips, each with its own font, bold when the pinned row is bold. setPinnedRows only swaps the strips, yet it calls this same full pass, so the loop over m_model->rowCount() runs again for nothing.

The rows' part depends only on the columns, the heading font, the view font and the row data. The pinned strips add a separate max on top of it. So I can split the floor into two layers. A cached m_rowFloors holds minWidth, the heading and the model rows. m_floors is that cache copied and then raised by the strips in the Text-fit columns. Because the strips only ever feed into a max, taking the max of the cached value and the strip widths gives the same numbers as the single pass did.

I'll give measureFloors a bool parameter, defaulting to true in the header, so every current caller keeps doing the full pass. setPinnedRows passes false. I prefer this to a separate strip-only function because the strip loop then lives in one place, and m_floors is always rebuilt from the cache in one spot. As a guard, the cached pass also runs when m_rowFloors.size() differs from columns.size(). This covers the first call, and any column change that reaches measureFloors(false) before a full measure. A column change that keeps the same count is not caught that way. So I still need to confirm that the column-setting path calls measureFloors with the default. The same goes for font changes on the heading or the view, which affect the cached part too.

Edge cases: with no strips, m_floors just equals m_rowFloors. A column set with zero columns gives two empty lists, the sizes match and nothing is measured. Columns whose fit is not Text ignore the strips, as they do now. Heading and minWidth handling stays in the cached part, unchanged. I also need to check that rowsChanged and the model signals still reach the default, full measure.

A test should set up rows and a Text-fit column, then set pinned rows whose text is wider than any row. The floor must grow to fit that text. Replacing them with narrow pinned rows must shrink the floor back to the rows' width. A further test should change the rows after pinning, make the widest row text wider than any strip, and check that the floor follows it. That guards the cache against going stale.